When a program stops midway through a noted change to DEVUDAZI or PRUEFER, the next start does its clean-up before it applies the note. It removes rebuild leftovers and this user's stopped working copies first. That clean-up can delete files the pending change still needs, or make its note no longer provable. The start should finish every stopped change on those tables before it removes any working file.

Today INDEX_PRUEF runs removeRebuildLeftovers and removeStoppedTableCopies first. Only after that does it loop over DEVUDAZI and PRUEFER, opening each table with a noted change through OPENDB and then closing its slot. So a stopped change is applied after its working copies and leftovers may already be gone. The user's private record may also already have forgotten the entries that prove the note. The order is wrong, not the individual steps. I want to move the sequence into one function, settleJournalsAtStart, in the tables layer. It settles each journal first (OPENDB applies a noted swap, then the noted record and file change), then removes rebuild leftovers. Start-up and the test helper can then share that exact order instead of each doing their own partial recovery.

There is one edge case. If OPENDB fails, or the note belongs to this user but stays standing, its next holder still needs the copies the note names. In that case I skip removeStoppedTableCopies whenever ownChangeNoted holds for either table. Tests should stop after a note that names working copies. They should check that the start applies the note and keeps the copies until it does.